Asking for spelling suggestions currently pollutes the section-walk memo. The search looks up thousands of made-up candidate words, each only once, and they evict the memoised lookups for the real words of the text. Suggestion searches should leave the memo's contents alone, so later checking stays fast.

Today RememberedSectionWalk memoises every lookup whose key fits. The only lookups it walks directly without consulting or filling the memo are those whose key is empty, longer than kKeyBytes, or whose tags.last falls outside 0 to 255. CollectWordSuggestions generates variant after variant and runs each through the same path. Each one is asked once and then stored. The memo has finite room, so this churn probably pushes out the entries for words that actually recur in the text. Suggestions gain nothing from the memo. Checking loses the entries it relies on.

I could add a flag parameter down the walk chain. That would touch every caller between CollectWordSuggestions and the memo. Instead I'll use a global counter, gSectionMemoPauses, with an RAII guard, SectionMemoPause, that increments it in its constructor and decrements it in its destructor. A counter rather than a bool means nested or re-entered pauses unwind correctly. The guard's copy operations are deleted so the counter cannot be thrown off by accident. While the counter is nonzero, RememberedSectionWalk takes the same direct RecordedWalk path it already uses for keys that don't fit. Results stay identical and only caching changes. I'll place the guard at the very top of CollectWordSuggestions so early returns are covered too.

A test should check two things. First, that memo contents and hit counts are unchanged across a suggestion request. Second, that the counter returns to zero afterward.